MaxScoreBulkScorer can skip documents that belong in the top hits. When a window has no essential-clause document, scoring jumps straight to the next essential document. In the gap it passes over, a clause that was non-essential under that window's bound may score high. The scorer should visit every window in which any clause has a document, so that top-k results match brute-force scoring.

In score(), when the window is competitive, the code takes the smallest docs_ position among the essential clauses, from non_essential to n. If that position is at or past end, it sets c to it, or returns when it is at or past doc_count. That jump rests on the non-essential partition, and the partition came from this window's block bounds only. In a later window the same clause can have a much higher bound, for example a block worth 5.5 after a window where it was worth 0.1, and then it would be essential there. The jump skips those documents. The fix is to drop the jump. I check whether any essential clause has a document below end. If one does, and the window is competitive, I score it. If not, I fall through so the next window follows this one. Windows that hold no document of any clause are already jumped at the top of the loop, so empty stretches still get skipped cheaply.

The test should rebuild the exact case. One clause is 0.1 over the second window [2048, 4096) and 5.5 at doc 5000. The other clause has one block with bound 6 and 6.0 at doc 20000. With top 2, the hits must be 20000 then 5000.